The cursor's shape reader returns its dimensions as a wrapped result, unlike other cursor readers such as the header reader, which fill a caller-supplied output and return a plain status. The shape reader should follow that same convention, with identical error behaviour, so decoders read uniformly.

Today `ReadCursor::shape(ndim, limited)` returns `Result<std::vector<uint32_t>>`. The dense, sparse, offsets and quantized readers unwrap it straight into `out.shape` with `VAKRA_ASSIGN_OR_RETURN`. `ReadCursor::header` instead takes `PacketHeader& out` and returns `Status`. I want `shape` to match: it takes the destination vector by reference, fills it, and returns `Status`. Each of those four readers then becomes `VAKRA_TRY(cursor.shape(header.ndim, out.shape))`. The two standalone helpers, `read_shape` and `read_dimensions`, still return a `Result`, so each declares a local vector, calls `shape`, and returns it. `read_dimensions` keeps passing `limited` as false.

The checks stay in their current order: TooManyDimensions first when `limited` is set and `ndim > MAX_NDIM`, then the overflow guard on `ndim * 4`, then `require_ahead`. The output is only assigned after all of them pass, so a failure leaves the caller's vector untouched, as it is now. With `ndim` of zero the length is zero, nothing is copied, and the output becomes empty. Tests should pin down the error kinds, the untouched output on failure, the zero-dimension case, and unlimited reads above `MAX_NDIM`.